The file-picker button gets its edit wrong with the host. Its value toggles when the file dialog answers, and that can be seconds after the mouse is released. By then the press-and-release gesture the host saw is already over, so the edit arrives outside any gesture and automation can be lost or recorded wrongly. The picker's change should reach the host as one complete edit at the moment the answer comes, and its press and release should tell the host nothing. Separately, closing the editor while the dialog is open should end the dialog cleanly and change nothing.

Right now `SetDirty` with `pushParamToPlug` calls `SetParameterFromGUI(mParamIdx, GetValue())` with nothing that says how the edit relates to the mouse. I think the press and release are what bracket a control's edits for the host, so begin and end come from them. That works for knobs and faders, which edit while the mouse is down. `IFileSelectorControl` is different. Its press opens the dialog, and `Deliver` toggles the value and calls `SetDirty()` only once the answer comes. By then the release has probably already closed the gesture, so the edit has no begin or end around it.

I'll add a per-control property, `mEditsInMouseGesture`, set to true by default and read through `EditsInMouseGesture()`. `SetDirty` will pass it on to `SetParameterFromGUI`. When it is false, the plug-in sends begin, value and end itself, and the press and release send no gesture. The file selector's constructor sets it to false. I could instead have `Deliver` call begin and end directly. That would leave the press and release still opening an empty gesture, and it would split the host logic between `SetDirty` and this one control. A flag keeps the one path and lets other late-answering controls use it too.

Other code has to follow. `SetParameterFromGUI` takes the new argument. The press and release handling, wherever it lives, must check the flag before starting or ending a gesture, and that needs a look. The editor's teardown must call the new `AbandonFileChoice` on any selector whose dialog is still open. That call does nothing unless the state is `kFSSelecting`. Otherwise it goes back to `kFSNone` and calls `SetDirty(false)` so the button image disappears. It does not toggle the value, sends no edit, and leaves the remembered path and folder alone. Tests should check these things:
- A press and release on the selector produce no gesture.
- A delivered file or a cancel produces exactly one begin, value, end.
- Ordinary controls still edit inside their gesture.
- Abandoning sends nothing and keeps the value, path and folder.
- Abandoning when no dialog is open does nothing.